The confounding note that warns when operator counts stay fixed while a study varies the shape only notices the population and the head. Now that chromosomes can hold several genes, a study that varies genes also changes the mutation rate per position, or it keeps gene-operator counts fixed across populations. Either way the note says nothing, or it names too few settings. It should catch and name both cases.

Today ConfoundingNote checks only whether "population" or "head" is varied. The text it builds handles just three cases: population alone, head alone, or both. With population it lists only mutations, is_transpositions, root_transpositions and recombinations. MutationsPerPosition divides by population times GeneLength(head), so it ignores the number of genes. The fix is to collect the varied names among population, head and genes in a fixed order and join them as "head and genes" or "population, head and genes". I'll use "vary" and "them" whenever more than one changes. The per-position rate should divide by PopulationPositions(shape) so that genes count. When the population varies, gene_transpositions, two_point_recombinations and gene_recombinations also have to be checked for fixed counts.

I want the tests to pin down two things. One is a head-and-genes study whose exact rates come out as 0.0417 to 0.0435, with the plural wording. The other is a population study with two genes where only recombinations and gene_recombinations are reported as fixed. There, is_transpositions and root_transpositions are set per variant to one tenth of the population, so they vary with it and must not be named.